Several source files each define a file-local colour constant with the same short name, some with different values. When these files are compiled together in one translation unit, as a unity or batch build probably does, the definitions clash and the build fails. Each file's local names need to be distinct while colours stay the same.

Right now this file declares a green, QColor(27, 186, 21), in its anonymous namespace under a generic name. It is used at least for the section header title colour in viewForHeaderInSection. The same name appears in other files, in some with a different green such as (0, 185, 62) or (0, 186, 68). Anonymous namespaces only keep names apart across separate translation units. Once the sources are merged into one, those definitions redefine one another. I could wrap each file's helpers in a uniquely named namespace, but giving each constant a name tied to its file is smaller and keeps the call sites readable, so I call this one the help-screen green.

The RGB value must not change, so the header title colour stays the same. I still need to search the rest of the file for any other use of the old name, because a missed reference would fail to compile or pick up another file's colour in a merged build. The sibling files get the same kind of rename for their greens, oranges and local helpers. The real test is a merged build that compiles cleanly, plus a check that the header text still renders in the same green.